The type-checking entry points on the generator nodes (Check, CheckRest, CheckStatement, CheckNode and the like) return a bool, but callers can silently drop it. A discarded check result could let an unchecked subtree slip through to generation. The compiler should flag any call that ignores these results.

Today GenConcatList's Check forwards to CheckNode, and CheckRest is declared as an override. Both return a bool with no marking, so a caller that writes `child->Check(ctx);` without using the value compiles quietly. The base class says Check returns true or throws ParserErr, so the value is largely redundant, but code that combines results or short-circuits on them still depends on it. The fix is to mark the base virtuals (Check, CheckStatement, CheckRest) and the free CheckNode as [[nodiscard]], then repeat the attribute on every override, including GenConcatList's Check and CheckRest. Repeating it on overrides is not strictly required for virtual dispatch through the base, but calls made through the derived type need it, and it keeps the declarations consistent.

The static helper GenInducedOp::Fold gets the same treatment, since its false return signals a zero divisor. Other node classes probably need the same edit. Call sites that really ignore the result will now warn; each needs a look to confirm it either uses the value or deliberately casts to void. No behaviour changes, so the test is a warnings-as-errors build that stays clean.